The support archive build can still read a log or INI file by its full path whenever an entry carries no held folder, so two different ways of opening a source are alive side by side. Every source should be read by its name inside a folder that is already held, and creating the archive should say why it failed when it cannot be made. The build tests still build entries from paths and create the archive from a path string. They need to follow the new way, so that they keep covering ordering, cancellation and a killed build.

Today the tests in this file describe each source as a pair of archive name and full path, for example "kv4_cam.log" with path("kv4_cam.log"). That works only because openSource falls back to openPlainFile(entry.source) when the entry has no folder, and because plainFileSize falls back to isPlainFile and QFileInfo on the path. I am dropping both fallbacks. An entry's source becomes only a name inside its held folder, and a folderless entry that has no open file then reads nothing. Path-built entries would quietly pack nothing, so every test that builds entries has to give each one a folder.

I add a small helper on BuildTest, fileEntry(name). It takes the test's path for the name, holds the folder that contains the file (file.path() plus "/"), and uses the bare file name as the source. The archive name stays the relative name passed in. For manyEntriesKeepTheirOrderAndContents this matters: those files sit under "backup/". The archive name must stay "backup/NNN.log" while the source is only "NNN.log" in the held backup folder. The same applies to the fake tool run, which returns conflicts.nfo with logPath held, and to the killed-build child, which holds the env-provided folder.

newSupportArchive no longer takes a path string. It takes the held log folder and an out-parameter that reports the fault. It looks up the archive name's kind in that folder, refuses a folder, pipe or device namesake, and otherwise creates the pending file there. The tests therefore hold the folder and pass a local fault that starts at FileFault::None. I dereference the result of HeldFolder::hold directly. That is fine in these tests because the folder exists, but a null hold would crash instead of failing an expectation, so I keep that in mind if a test ever points at a missing folder.

The build now records on each entry whether it went in whole. addBatch takes a pointer into the entries and sets packed on each one. So buildSupportArchive probably wants a mutable vector and not a const reference; I still need to check its signature. That is why run takes its entries by value: its callers pass const data, and run then hands a writable copy to the build. In the killed-build test I build a named vector and stop passing a braced temporary, because a temporary cannot bind to a non-const reference. I considered keeping const entries and returning the packed flags separately, but the entry already carries the source, folder and size taken at the start, so the flag belongs there too.

Edge cases I want to keep covered: entries in a subfolder of the log folder, the tool output added after the files, and cancellation while tools wait. In that last case packedAfterCancel must still show what went in. The other case is a child killed by SIGKILL after the first progress tick, which must leave any earlier archive in place so the next start can clean up. Only the way entries and the archive are described changes here; what the tests assert does not.

The tests should still check that 150 entries keep their order and contents, with conflicts.nfo last. They should check that cancel reaches the tools and that the killed build exits by signal. A later test could also assert that the fault stays None on a normal build, and that a folder named like the archive yields no pending file.